While the engine ponders under xboard or at the console, a command such as "result" (or one with flags 0) should not run against the predicted-move position mid-search. It should be held and run once the pondering has ended. The input reader's documented return statuses should describe this.

The comment on read_and_execute_input lists what each status means. Today it gives -1 only for pondering, an illegal line, or any command in force mode. It says nothing about a command with flags 0 or "result" arriving while pondering under xboard or at the console. Such a command belongs to the real game, not to the board holding the predicted move. So I keep it as the pending line, return -1 so the ponder ends, and run it afterwards. UCI keeps its own statuses (1 for "stop", 5 for "ponderhit", 2 for a handler returning 0). I am only documenting that split here, and I am not changing the signature.

Other parts have to agree with this. node_checkpoint must treat a set command_reader.pending_flag as waiting input, or a kept line would sit unnoticed. poll_input_search must stop at once without reading more. A test should send "result" during an xboard ponder and check three things: status -1 comes back, the line is kept rather than lost, and it runs only after the board is restored. A UCI ponder should still behave as before.